The benchmark programs that fork a child per case each carry their own copy of the child's environment setup. That setup points HOME and the XDG config, cache, data and runtime directories into a fresh home, creates a private runtime directory, and falls back to Qt's offscreen platform when there is no display. The copies can drift apart, so there should be one shared version. Separately, the memo flood benchmark's no-return child function contains a `return` statement.

In both the memo flood and long memo benchmarks, `runCase` starts the same way. It loops over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, setting each to `home` plus a suffix. It then creates `home + "/.run"`, gives it owner-only read, write and execute permissions, and sets QT_QPA_PLATFORM to offscreen if DISPLAY is unset. I'll move this block into a small shared header that both benchmarks include, with one call taking `home`. The header needs to pull in what it uses (QDir, QFile, setenv, getenv), since it can no longer rely on what each benchmark happens to include. Order matters: the call must still come before `vkStartUp()` and before the QApplication is built, because Qt reads the platform and XDG variables when it starts. Other benchmarks that fork children probably have the same block and should get a look.

While in the memo flood child, I'll also remove the `return` in front of `printThenSignal(...)`. `runCase` is `[[noreturn]]`, and a `return` statement in such a function is a problem even when the expression is void. I expect `printThenSignal` never returns. I need to confirm that it ends by exiting, because otherwise the printing cases would fall through into the wait-for-" q q" path. As a check, a child started from each benchmark should still see its HOME and XDG paths under the given home, and should have a `.run` directory with owner-only permissions.